When the updater answers a TLS client-certificate challenge through the HSM-backed crypto API, nothing in the debug log says whether the signing worked. That makes failed mutual-TLS handshakes hard to diagnose. Each signing attempt should leave a debug line recording its success or failure.

Right now FfiCryptoApi::sign_without_hash returns early with an empty Error if passable(key_name) fails. Otherwise it hands the result of readOut, which wraps the SignWithoutHash library call, straight back to the caller. There is nowhere to observe the outcome. I want to keep the expected as a local, emit one UPD_DEBUG line under the "cryptoapi_sys" tag that includes signature.has_value(), and then return it unchanged. That way both success and failure produce a line, and the caller sees exactly what it saw before. I won't log the signature bytes or the key name. A boolean is enough for diagnosis. The early passable() rejection stays silent because it returns before the library is reached. This needs the log header included.

For the test, I'll extend the existing parallel signing test with a CaptureLog. It should count exactly 40 "TLS client certificate challenge signing succeeded true" lines, matching the 40 SignWithoutHash calls, so the logging must not disturb the no-overlap and call-count guarantees.